Several widget files each convert VB-style twip geometry to pixel rectangles on their own. The find panel and the palette frame each keep a private twipsRect helper, and a button factory rounds four values inline. These copies can drift apart and clutter every layout file. We want a single shared way to turn a twips rectangle into a pixel QRect, used everywhere, so that the sizing stays consistent.

Today FindPanel has an anonymous-namespace twipsRect that calls qRound(Twips::toPixels(...)) on each of left, top, width and height and builds a QRect. PaletteFrame has its own twipsRect built on a local px() helper that does the same rounding. Another file repeats the four qRound calls inline in setGeometry. All three do the same job. I want one Twips::toPixels overload that takes four ints and returns a QRect, placed next to the existing scalar toPixels. Callers then read as a direct twips-to-pixels call, and the rounding rule lives in one place. I prefer this to hoisting one of the local helpers into a shared header, because the twips conversion already has its home in Twips.

The overload has to round each component separately with qRound, exactly as the old helpers do. Rounding right edges or converting width after adding left could shift widgets by a pixel. Once I delete both twipsRect copies, every call site changes: FindPanel's resize and its setGeometry calls, PaletteFrame's image slots, scroll bar, note image and makeButton, and the inline button factory. The px() helper in the palette file stays if something else still uses it; that needs a look. A test should check that the overload matches the per-component rounding for a few values, including zero and odd twip counts that round near .5, and that a rectangle such as (360, 240, 4815, 4740) gives the same QRect as before.